The command line and the Python bindings read a model's statistics and must refuse the models whose encoding would throw "BM25 has not been initialized". The rule for which statistics can encode currently lives only inside the encoder. Callers have to copy it and can drift from it. Any caller should be able to ask that exact question instead.

Right now BM25::_initialized holds the rule privately. It returns true only when _doc_count is non-zero and the magnitude of _doc_length_average is at least kNearZero, which is 1e-09 and sits in this file's anonymous namespace. Callers that only hold parsed statistics, such as the command line and the model-statistics binding, cannot reach this rule. They would have to copy the threshold, and a copy can disagree at the boundary. So I want one shared free function, CanEncode(doc_count, doc_length_average), next to ParseModelText. _initialized will delegate to it, and the local constant goes away. I'd rather not turn _initialized into something public, because outside callers have statistics, not a loaded BM25.

The edge cases are a zero count with a non-zero average, a non-zero count with a zero average, and the threshold itself. An average of 1e-10 must fail and 1e-9 must pass, because the comparison is >=. The test should parse each case and check two things: that CanEncode matches the expected answer, and that encode_query on the same loaded model throws exactly when CanEncode returns false. The binding can then expose the result as can_encode.